The launcher keeps checking the disk for the scripted-map models. It does this each time the installed-games view is shown, and each time the filter's reachability is asked, which includes every event that reaches the games list header, not only clicks. This costs time. It also means different parts of the window can disagree about whether the models are present.

The presence of the models should be found once, when the model packs are examined. The header, the scripted-map picture and the launch should all use that one answer. Emptying a folder should behave exactly as the node purge does.

Today ShowView and scriptedFilterReachable both call hasScriptedModels(state_.paths), which probably looks at the file system. gamesMouseEvent calls scriptedFilterReachable as soon as the watched object is Auto[0], whatever the event type. Since this handler probably sees every event for that header (hover, paint, resize), the lookup runs far more often than it needs to. Only press and release actually move ImageCM or toggle the filter.

state_.content already has a scriptedMapModels field, but it is filled only in detectModelPacks, so the other places cannot trust it. I'll set it in prepareModelOptions, right beside modelPack1, and have ShowView, scriptedFilterReachable and the launch composition read it. In gamesMouseEvent I'll first test whether the event is a mouse press or release, and only then check reachability. That is cheaper than caching inside the handler, and it keeps the behaviour the same for clicks.

One risk is a stale value. detectModelPacks now reads the field straight after RefreshModelPacks, so I still need to confirm that RefreshModelPacks leads to prepareModelOptions. Otherwise the picture would follow an old answer.

emptyFolder repeats the loop that purgeNodes uses, so I'll move that loop into a shared removeFolderFiles in the game operations module and call it from both places. It deletes only plain files and leaves subfolders and the folder itself in place.

Tests should pin down a few things. A non-mouse event on the header must leave ImageCM where it is and must not toggle the filter. A press followed by a release must still toggle it when the filter is reachable. emptyFolder must remove the files but keep the folder and its subfolders.